When the page sends a command that holds the main loop, the window needs to know when every held command has answered so it can let user input through again. Today nothing reports that moment. Malformed or wrongly-tokened messages are refused at once and must not count as a hold.

`CommandBridge::handle` passes accepted calls to its `CommandQueue`, which runs them one at a time in arrival order. The queue can already report going idle through `when_idle`, which takes a `CommandQueue::Idle`. The bridge does not expose this, so the app cannot tell the window when to release input. I will add a thin forwarder on the bridge rather than expose `queue_` itself. That keeps the app's view to "hold ended" and not queue internals. Refusals never enter the queue, so they cannot fire it by accident. In `App`, I will build a `gtk::InputGate` on the window after the bridge exists and pass each end of a hold to `gate.hold_ended`. Because the gate member is declared before `bridge`, the bridge is probably destroyed first, so the captured reference should not dangle. That ordering still deserves a look.

The test should pin down which cases fire. A message with a wrong token ("guess") and one that is not JSON must fire nothing. A completed "echo" fires once. A call to an unknown command name is probably answered by the handler through the queue, not refused, so it also ends a hold, giving a count of two.